The install benchmark still reads a package's index through the old row-reading helper and the old chunk-size constant from the package index header. The rest of the project, including the install and unattended tests, now opens packages through the shared package reader. The benchmark should open setup files the same way, so it reads and times what the installer really reads. It should refuse anything that does not open cleanly, with the same "cannot read the package index" message. Otherwise it measures a different path and depends on a header that is going away.

Today the benchmark includes the package index header and calls ReadPackageRows in two places: in CompareReading and in main before the raw loop. It treats a false return as failure. RawLoop and Verify size their buffers with PACKAGE_CHUNK, and RawLoop reads each row's region in pieces of at most that size. The tests next to it have already moved to the package header. They use a package object whose Open gives back a result that is compared against kPackageOpened, and the constants there use the k-prefixed style. The benchmark is the remaining caller of the old interface, so it has to follow.

The simplest approach is to declare a CPackage where the rows used to be declared and call Open on the setup path. Only kPackageOpened counts as success. The other outcomes are no trailer, no index and damaged, and all of them are failures here; the benchmark has no use for a partly read package. Open also parses the index into the object itself and checks that the extension agrees with the seal, so the row list the raw loop walks is the one the installer would accept. A package with a sealed index that does not match, or rows that contradict the seal, is now refused. I do not know for sure whether ReadPackageRows refused those, so the behaviour on broken input may become stricter. RawLoop and ExtractAll keep taking a const PackageSettings&. They accept the package object because the package fills its own settings while parsing, so it is probably a PackageSettings. That relationship still needs a quick check, and if it holds, their signatures can stay as they are.

The chunk constant is renamed to kPackageChunk in four places: the two buffers, the read size in RawLoop and the read size in Verify. In RawLoop, the comparison against a long, the static_cast to DWORD for the short tail and the DWORD `want` have to keep compiling without new sign or narrowing warnings. That depends on the type kPackageChunk is declared with, which I still need to look at. Open is called with the path only, so it has to have a default index limit. The include line swaps packageindex.h for package.h in sorted position.

A test should confirm that the benchmark builds against the package header alone and still copies every region of a stored package to the same bytes. It should also confirm that a package whose sealed index has been altered stops at the "cannot read the package index" message rather than timing a broken copy.